Several files each carry their own private copy of a hex-digit decoder, and the lower-casing helpers are duplicated the same way. These copies can drift apart. The UUID text parser should use one shared, case-insensitive hex-digit decoding. Its accepted inputs must not change.

The UUID parser in `UUID::fromString` skips the hyphens at positions 8, 13, 18 and 23. It reads every other pair of characters through a file-local `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. If either digit is negative, it returns `std::nullopt`. The same function, sometimes under the name `hexDigit`, also lives in the percent-decoding code, the property-list reader and a UI hex scanner, with the letter-range checks in varying order. I am moving it into the string-components header as `ns::hexDigitValue`, with a comment giving the same contract: either case, and -1 otherwise.

Because the parser is already in `namespace ns`, it can call the new helper unqualified once the header is included. The local `isHyphenAt` stays. Its callers compare the result with less than zero, so the behaviour should be identical. A test should check that uppercase, lowercase and mixed-case UUIDs parse to the same bytes. It should also check that a non-hex character such as 'g' in any position is still rejected.